When the bench's export floor writes different bytes than the real export, the run stops with a bare "wrote other bytes" message. Nobody can tell where or how the files differ. The failure should point to where they diverge and show the surrounding text, so a mismatch can be diagnosed without rerunning by hand.

Right now `sameBytes` opens both files and compares the two `readAll()` results inside a single condition. If either open fails or the contents differ, it prints one fixed line to stderr and exits with status 1. The message is the same in every case, so it gives nothing to go on. This matters because the floor has to reproduce the export's formatting exactly. Something as small as a different tie-rounding of an amount in the last decimal place produces a mismatch, and today such a mismatch is invisible. I'll pull both contents into locals and return early when they are equal. Otherwise I walk forward to the first differing index, bounded by the shorter file, which also covers the case where one file is a prefix of the other. Then I print that offset and 120 bytes from each file, starting 60 bytes before it and clamped at 0.

I'm keeping the open-failure path separate and exiting with 1 there. It's a different failure, and the divergence report shouldn't run on data that was never read. `QByteArray::mid` clamps past the end and `constData()` is NUL-terminated, so printing with %s is fine, although embedded NULs would cut the output short. That is acceptable for CSV text. I'm casting the offset to qlonglong to match %lld. `std::max` needs `<algorithm>`, and I still need to check it is included in this file. A useful test is two files that differ at one byte in the middle and two that differ only in length, and both should report the expected offset.